When replicates run ahead on limited processors, a run that has already made its draws and isn't awaited keeps its processor until its patience runs out. Meanwhile the run that would tell where the next replicate starts sits idle. That run gates the whole chain of starts, so it should get a processor promptly, and the earlier run should wait.

Today the stop check in searchStopRequested, for a thread running ahead (tCancel set), only lets the run give way to a pass split among helpers through passHelpers()->giveWay, and then returns the cancel flag. A run ahead has no point at which it lets a more urgent run ahead take its processor. The pool is gaining a processor limit that is separate from its worker count, so spare workers can stand by. Those waiting workers depend on busy runs yielding at some checkpoint. This stop check is already polled often during search, so it is the natural place to call ReplicatesAhead::yieldPoint.

yieldPoint should be cheap when nothing wants a yield. The pool's own code should probably handle this with a thread-local pool pointer and a relaxed atomic flag, and should do nothing on threads that aren't pool workers. I call it after the helpers' giveWay, so MulTrees passes are still served first. I call it before the cancel flag is read, so a run that is cancelled while it is parked still sees the cancel. I don't add it on the abort path, because non-ahead threads never yield.

A test should pin down the behaviour on one processor with two workers. The urgent run that tells the next start finishes while the yielding run waits. No two runs compute at once, and nothing gets called off.